The paired name/code list widget currently runs SQL itself through a dataset passed in by the caller. That ties a plain UI control to the storage engine. It should just take ready-made names and codes, so the data layer owns all querying and the widget stays independent of it.

Today `PairedList::fill` takes a `Dataset`, a SQL string and two column indexes. It closes the dataset, sets the command text, opens it, walks `recordCount()` rows collecting `text(nameColumn)` and `text(codeColumn)` into two lists, closes it again, and only then clears the widget and adds the items. That makes the widget include `store/Engine.h` and know about cursors. Elsewhere the loader code is moving its SQL and row iteration behind a reference-lists object that hands back names and codes. So the natural shape is for `fill` to take two `QStringList`s in matching order.

The behaviour after the lists are built stays the same: clear, add names, add codes, select index 0. I'll update the header comment and drop the `Dataset` forward declaration and the Engine include. Callers such as `LoadMunicipalities` must pass the lists they get. A test should fill with known names and codes and check `count()`, `name()`/`code()` pairing, and index 0. It should also check that a second fill replaces the earlier items rather than appending to them.